The search window cannot be used comfortably from the keyboard. The menus should open with Alt plus the first letter of their title (for example M for the MIMEs menu, R for Restore) or with F10, and the File title must keep its text. In the MIMEs menu, arrow keys must reach every type, with each highlighted item visible on the screen. Enter or a click on a type should tick it and leave the menu open so several types can be chosen at once. Tab should move through the controls in the order they appear on screen.

The tests for this window already build a TarnWin from an archive and drive its MIMEs menu through markMime, then check what is selected and marked. Nothing covers the keyboard. I cannot tell from this test file alone how the menu bar's titles, the types popup and the focus chain behave under real key events. I suspect several of them fall short. The mnemonics probably are not set up, F10 probably does nothing, and a long types menu may run off the bottom of the screen. Ticking a type most likely closes the popup the way an ordinary action does. The tab order probably follows widget creation order rather than layout. The fixes belong in the menu and window code, which I still need to read. The tests are what I can pin down here.

I am adding a separate fixture, KeyboardTest, instead of reusing TypesMenuTest, because these tests need a shown, activated window and real key delivery through QTest. TearDown closes any open popup before Quit so that a failing assertion does not leave a modal popup behind for the next test. The key helper calls drain after each click, so posted events such as menu opening and focus changes settle before I inspect the active popup or focus widget.

For mnemonics I give focus to the line edit inside TC_SearchFor and send Alt+M and Alt+R. I expect the active popup to be the types menu's widget and then the restore menu's widget. For F10, the test as I write it compares the active popup with the first submenu of the MB menu bar's widget, guarded on typesMenu having a Window. I also check that this submenu's Name is still "File". Whatever adds the mnemonic must not put an ampersand or other marker into the label that the rest of the code reads through Name.

The types menu is the hard case. I count the items whose label starts with "text" and press Down more times than that, plus a margin of 10, so wrap-around is exercised. At each step the active action's geometry, moved by the menu position, must have its centre inside both the screen's available geometry and the menu's own geometry. That catches a menu taller than the screen that does not scroll. Every type item must show up as active at least once. Testing only the start and end of the list would miss items hidden in the middle.

Next I press Up and, on each unticked type, press Return. I do this three times and require that the same popup is still active and the action is checked after each press. The count from selected_types must grow by exactly three. A mouse click on text/html should also leave the menu open. I only click when that item lies within the menu's visible rect, since with a scrolling menu it may not, and a click outside would prove nothing.

For Tab I map the focus widget back to a named view, B_OpenFile, TC_File, TC_SearchDir, TC_SearchFor, B_Search, LV_Matches, using ancestry, because the real focus may sit on an inner child such as a line edit. Starting on B_OpenFile, five Tab presses must visit them in that order. Anything unexpected reports as "elsewhere", so the failure message shows where focus went astray.